The reverb's input diffusion stage runs its four all-pass diffusers one after another over the whole block. Each diffuser reads the block from memory and writes it back before the next one starts, so the signal crosses memory four times. This stage runs on every block, so it should take a single pass over the signal instead. The output and the state each diffuser is left in must stay exactly the same as running them in turn. That includes the case where lines of different lengths wrap at different points.

Today strev_f::processBlock loops over lines().inputDiffusers and calls allpass_f::processBlock on block.signal for each one. Each call uses processRuns to split the block into runs where that one line does not wrap, then applies allpassStep. The result is right, but each sample is loaded and stored four times. I want each group of float4 lanes to pass through all four allpassSteps while it stays in a register, with one load and one store per group for the signal.

The catch is that the four lines have different lengths and wrap at different steps. I can't reuse processRuns as it is, because it follows only one cursor. I'll take a linecursor_f from each allpass and shrink each run to the smallest stepsToWrap across the four cursors. Inside that run all four stored pointers are contiguous. I'll do whole float4 groups and then a scalar tail for the rest. After the run I advance every cursor by count, and at the end I hand each cursor back with resume. A line of length 1 wraps on every step, so runs can be one sample long and go straight to the tail. Fixing the count at four by using std::array keeps the inner loops unrollable, and it matches inputDiffusers.

The declaration goes in the header next to allpass_f, which needs the array header included. The test should compare processInSeries with four sequential processBlock calls for mixed lengths, including very short ones that wrap inside one float4 group. It should cover every start position and block sizes both below and above a lane group. It should also drain each line afterwards, so the saved state is checked and not only the output.